The caret pane's column readout gets slow on very long lines and large selections. Each time the pane refreshes, which happens after every key, the column is counted again across the whole stretch up to the selection's end. Once the text changes, even by one typed character, the previous count is discarded. A caret step or a keystroke at the end of a megabyte-long line, or with everything selected, therefore costs as much as reading the whole line. Simple moves, typing and Backspace at the caret should cost only as much as the step itself. The displayed line and column must stay exactly right.

Right now `CaretPositionText` keeps one cached column in `m_columnCache`, keyed by start, end and `m_textVersion`. If any key differs, it calls `CharactersBetween(start, end)` over the whole stretch, because columns count characters and not bytes. `OnProtectedChange` bumps `m_textVersion` on every edit, so typing always forces a full recount. Moving the caret also forces one whenever the end changes. Both costs grow with the length of the stretch, not with what actually changed.

My plan is to cache the character count of [start, end) instead of the final column, and add the +1 only when formatting the pane. When the start and the text version are unchanged, I count just the span between the old end and the new end, signed by direction, and add it to the old count. I only do this when that span is shorter than the stretch itself, so a jump such as Ctrl+End never costs more than a fresh count. For edits, I adjust the cache inside `OnProtectedChange` instead of rejecting it there. This only applies when the cache is exactly one version behind. An edit at or after the cached end leaves the count valid, and that includes typing at the caret. A deletion that starts inside the stretch and ends exactly at its end is a Backspace at the caret, so I subtract the removed characters and pull the end back. Any other edit leaves the cache stale, so the next refresh counts from scratch. An incremental scheme is fine for the common keys, and anything unusual falls back to the old behaviour.

There are a few edge cases. When start equals end, the column must still read 1. Line breaks must count as one character, including CRLF, a lone CR and LF, and so must multibyte UTF-8. The Backspace path counts the removed bytes, so it relies on `OnProtectedChange` running while they are still in the document. That ordering needs a look before I rely on it. I also need `<cstdlib>` for `std::abs`, a header declaration for the two helpers, and a rename of the cache field, whose meaning changes.

A test should press a long pseudo-random sequence of keys with a fixed seed. The keys should cover arrows with and without Shift, Home, End, Ctrl+End, Backspace, Delete, Return, and typed ASCII and multibyte characters, over text that mixes CRLF, CR, LF, a tab and accented letters. After every key, the pane text should equal a count made from scratch.